Qt's open/save dialog in the program shows its labels in German, but the file list's size and date columns still follow the system's locale. On an English system you get English number and date formats. The whole dialog should read German regardless of the system's locale.

Right now this file has only the name-filter, default-suffix, start-folder and save-name helpers. The dialog's list columns come straight from QFileSystemModel, which formats size and modification time from the system's locale and not from the default QLocale the program sets. So the labels are German while the sizes and times are not. I'll add two pure formatters here so the dialog code can override the display role of column 1 (size) and column 3 (time) through a proxy model. That also means forcing Qt's own, non-native dialog. Keeping the formatting as free functions makes it testable without a dialog.

For size I use QLocale(German, Germany).formattedDataSize, which gives forms like "8,32 KiB" and "500 Bytes". A negative size returns empty text. For time I format "dd.MM.yyyy HH:mm" and do no time-zone conversion, because the model already reports local time. An invalid QDateTime returns empty text. Tests should pin 0, 500, 8520 and 1572864 bytes, plus -1, two dates including a zero-padded one, and an invalid time. A UI test should then read the real dialog's cells for a file of known size and timestamp.